Building a Fourier multi-bit bootstrap key in this helper means filling in each metadata field by hand, setting grouping_factor to 1, and sizing the buffer separately. That is easy to get wrong and can drift from the library's own layout. Callers should be able to get a correctly sized and fully initialised key from the library in one step.

At present fourier_key default-constructs a FourierMultiBitBootstrapKey, assigns input_lwe_dimension, glwe_size, polynomial_size, base_log and level_count, sets grouping_factor to 1, computes the double count from fourier_polynomial_count() times n, and then attaches a buffer from make_fourier_buffer. It then fills that buffer with random bytes from the CsPrng. The risk is that the buffer size depends on fields being set before fourier_polynomial_count() is called. Any other site building these keys has to repeat the same steps in the same order, including the grouping_factor choice.

I am moving construction into a library-level allocate_fourier_multi_bit_bootstrap_key(in, glwe_size, n, base_log, levels) that sets the metadata and allocates k.data. That function needs to be declared and defined elsewhere, and it probably should keep grouping_factor at 1, matching what the helper does today. Here I still use fourier_polynomial_count() * n, both for the doubles count and for r.fill. A test should check that the allocated buffer length and the metadata match the values passed in.